The import argument parser checks `--size`, `--time-limit` and `--memory-limit` with two near-identical copies of the same logic. Each reads one value, accepts only a finite number above 0 and at most a ceiling, and otherwise prints "Invalid … '…': expected a number above 0 and at most …". Because the copies are separate, a fix to one can miss the other. `--help` also finishes by setting the status and printing directly, unlike every other early exit. I want one shared rule for these options and one exit path for help, with the user-visible messages and limits unchanged.

Inside the `parseImport` loop, `--size` pulls one value with `in.values(1)` and returns the usage text via `endWith(kImportUsage)` if the value is missing. It then parses the value with `finiteNumber` and rejects anything not strictly above 0.0 and at most `kLargestSize`. The rejection message ends "at most 1000000". The limit options repeat the same three steps, with 1e7 as the ceiling, "10000000" in the message, and the argument name plus " value" as the noun. Only the noun, the ceiling, the printed ceiling text and the destination differ. The help branch sets `status = 0` and calls `sayLine` itself, while every other exit goes through `endWith`.

I'll add a local lambda next to the existing one that takes the noun, the numeric ceiling, its printed text and an output reference. It reuses the `in` and `status` captures and returns false on failure, matching the loop's early-return style. I'm passing the ceiling text in rather than formatting the double, because that keeps the messages byte-for-byte the same. With "size" and `arg + " value"` as nouns, the strings come out identical to today's. `--size` can write straight into `request.placement.size` and then set `SizeMode::Fixed`. If the value is rejected, the parse aborts anyway, so a partly written field doesn't matter. The limits go into a temporary, because the destination depends on which flag was given. For help I'll use `endWith(..., 0)`. I still need to confirm that `endWith` takes an explicit status, and that its output goes to the same stream `sayLine` used. Otherwise `--help` would quietly move from stdout to stderr.

Tests should pin the exact error text for 0, a negative number, a non-number, one just over each ceiling, and a missing value (which gives the usage text). They should also check that the exact ceilings are accepted, and that `--help` and `-h` exit with 0 and print the usage followed by the help.